The journey test for a box in the traditional-Chinese interface never opens the submit menu, so nothing shows whether the popup draws its items in the menu font the interface sets. The test should open that menu, keep a picture of it for inspection, and confirm that the menu closes again.

Right now the ABoxInTheTraditionalInterface journey ends after the bad-date message: it presses Return and checks that "日期不正確!" came back with OK and that the report-sent text never appeared. The Big5 menu text is never put on screen, so a popup that falls back to some other font, or draws garbage, would pass unnoticed. I want the test to go on from where it stops. It settles the form, presses Home, and types a valid date, 20261215, so the submit path is not blocked by the same date error. Then it clicks btnSpd and waits for a popup window through x_.Popup().

Once the menu exists I settle the form again and save its image with Keep as 3-menu-big5.png. That is a picture for a person to look at, not a pixel comparison. Afterwards the test presses Escape and waits for Popup() to return 0, so the menu cannot be left open for whatever runs next. Each wait gets a failure message so a timeout tells me which step failed.